The About window has its own private test for whether a link is a web address: it accepts strings starting with "http://" or "https://". Other code probably needs the same judgement, and a copy kept only in this window can drift from them. The About window should use one shared rule for web addresses, and its link opening should behave exactly as it does now.

In the About window, an anonymous-namespace helper `isWebAddress` returns true when an address starts with "http://" or "https://". Two places call it. `aboutLinkAddress` uses it to return web links unchanged before it searches the executable directory and other roots for a local file. `openAboutLink` uses it on the resolved address to choose `openWebAddress` over the local-file path. I am dropping the local copy and calling `collect::isWebAddress` from `collect/web_address.h`, so every part of the program applies the same rule. I am not widening the check inside this file, because the goal is one definition, not a second variant.

The shared function needs to accept a `std::string_view`, because `aboutLinkAddress` passes one and `openAboutLink` passes a `std::string`. Its prefixes should match the current ones, and whether it ignores case still needs checking. While I am in the includes I will also sort `app/platform.h` into order. A test should confirm that "http://" and "https://" links come back from `aboutLinkAddress` unchanged, and that a relative name like "README" still goes through the file lookup.